Reading a text that holds both calendars and cards returns only one kind. The format is picked from whichever BEGIN comes first, so a file that opens with a VCALENDAR loses its VCARDs, and the reverse. All items should come back, in file order.

Today ReadItems looks for the first "BEGIN:VCARD" and the first "BEGIN:VCALENDAR" and hands the whole text to either ReadCards or ReadCalendars. Each of those keeps only its own kind of object. A mixed text therefore drops one kind without any error. The search is also case-sensitive, so a lowercase "begin:vcard" would not count as a card start. I want ReadItems to call ReadObjects once and walk the objects in order. Cards get normalized the way ReadCards does, probably with NormalizeCard, which still needs a look, and each VCALENDAR gets split into its items.

The per-calendar step inside ReadCalendars turns a VERSION "1.0" calendar into 2.0 with FromVCal10 and then calls SplitCalendar. I'm pulling that step out into CalendarItems, declared in the header, so ReadCalendars and ReadItems share it and do not drift apart. ReadItems needs line_reader.h. When no items come out and there is no parse error, it reports kMalformed. The test feeds a lowercase file with the calendar first and the card second through SplitFile, and expects both names, "late" and "lower case", in that order.